The compile-spec types (CompileSpec, Target, TargetKind, OptLevel and their data variants) live under a header directory and namespace that no longer fit. They should be found under a "schema" name. This header and every builder, fuzz and test user of those types should follow, so the code builds and reads consistently.

This header declares the embedded template lookups. manifest_template, source_template and source_path all take spec::TargetKind, and the header pulls that type in through "spec/compile_spec.hpp". Once the compile-spec header sits at "schema/compile_spec.hpp" and its types are in the schema namespace, this header no longer compiles. The fix is to point the include at the new path and change the three signatures to schema::TargetKind. Nothing else about the declarations changes. source_path still maps to "src/lib.rs" or "src/main.rs", and kBacktestDep and Substitution stay as they are.

A namespace alias such as spec = schema would keep the old spelling working. I would rather rename everywhere so that only one name stays in use. That touches the matching definitions, the hash, file-set, target and cargo headers, the test helpers and the fuzz describe_spec. Probably no new test is needed: the existing template and target tests compiling and passing under the new name is the check.